The journalling of objects decides whether the shape and index files may be written with its own copy of the owner-write test, separate from the shared rule that says when a layer file counts as read-only. The two can drift apart. Journalling should follow the one shared rule, still looking at each file only once to learn both its writability and its size.

Today JournalObjects calls a local writableFile helper for shpFound and shxFound. It stats the file once. When the stat fails, it reports the file as writable with size 0. Otherwise it returns the S_IWUSR bit and st_size. Its own comment says it answers "as isReadOnlyFile tells", so it is the same rule written twice. If the shared test ever changes, journalling would quietly disagree with what the rest of the code calls read-only. I don't want to call the existing isReadOnlyFile and then look up the size separately, because that costs two looks at the file, and the single look is the point of the helper. So I'll give mapdata::isReadOnlyFile an overload that also hands back the size, declare it in the header, and have the one-argument form delegate to it.

The outcomes have to stay as they are now. A missing or unstattable file, and an empty path, give size 0 and count as not read-only, so journalling goes ahead. Only a file whose owner lacks the write bit triggers reportJournalFailure and the false return. A test should pin down three cases: a read-only shp or shx file is refused with a notice, a missing file proceeds with size 0, and a writable file reports its real size.